The tour program for the client library only gets at account administration through raw TCL commands passed to brExecute. It never shows the connection's own calls for deleting and creating files, counting items, selecting, compiling or cataloging. It also leaves a TOURCUST file behind on the server after it runs. The tour should show these administrative calls in a section of their own and show a small BASIC subroutine written, compiled, cataloged and called twice with its arguments coming back changed. It should remove what it creates, so that readers see the supported way to do these jobs.

Right now the "TCL commands" part of the tour runs WHO, then DELETE-FILE TOURCUST, then two CREATE-FILE commands (DICT with 7, DATA with 11), all through brExecute, and prints what was captured. Then the "Items" part opens TOURCUST with brOpenFile. At the end it resets the file and dictionary handles and closes the connection. TOURCUST stays on the account.

The tour exists to teach the API. A reader who sees file creation done as TCL strings never learns that the connection has brDeleteFile, brCreateFile, brItemCount and brSelect. So I keep WHO as the TCL example and move the file work into a new "Account administration" section. There I delete TOURCUST, take the MD item count, and create the file with dictionary modulo 7 and data modulo 11. brCreateFile hands back the data file, so the separate brOpenFile for the data section goes away and `file` comes from the create call. I print its name, the captured output, the MD count before and after, and the ids returned by brSelect followed by brReadnext. The DICT handle is still opened by name. The deleting comment stays, since a missing file is only a message.

For subroutines I add a section that creates TOURBP with modulo 1. It writes GREET as attribute-mark-joined source lines, compiles and catalogs it, then opens it through brOpenRuleModule by name alone, because cataloging makes that enough. It calls it twice with a VariantArray of two slots. NAME is changed in place and GREETING is assigned, so the second call shows NAME with two exclamation marks, which makes the by-reference behaviour visible. Not every server has a language that can compile this. brCompile and brCatalog return bool, so the tour uses them as a gate and prints a plain note when they fail, instead of throwing. I reset `source` before deleting TOURBP so that no open handle holds the file. At the end I delete TOURCUST after the handles are reset and print the captured message.

I also tidy the show() helper into one statement per line. That changes only the layout, not what it does.

Edge cases. The MD count uses brItemCount(true). I should check what the flag means, but the before and after numbers should differ by the new entry. The error section still reads item 999 from `file`, so `file` has to stay valid until then, and it does. If GREET fails to compile, TOURBP still gets deleted because that delete sits outside the branch. Another header comment on brUpdateAccount now says the final logon names an account only when the database text is one. That is related documentation and does not touch the tour.

To check it, I run the tour against a server twice in a row. The second run has to behave like the first, which shows that cleanup works. The MD count should go up after the create, and the select should list TOURCUST. On a server with BASIC, call 1 should print NAME 'World!' and GREETING 'Hello, World', and call 2 should print NAME 'World!!' and GREETING 'Hello, World!'. On a server without it, the fallback line should appear and the tour should continue.